The store file text form ("&KEY = WORD ...", one key per line, hex words, // comments) is parsed and written only inside the adapter's store file code. Other code now needs to read and write exactly the same form. A second copy of the rules would drift: different error messages, a different word limit, different handling of duplicates or comments. I want a single definition of this text form that every user shares, with the same diagnostics and limits. Existing store files must keep loading and saving exactly as they do now.

Today StoreFile::Parse does all the work itself. For each line it drops a trailing '\r' and cuts everything from "//" onward. It skips spaces and tabs and ignores blank lines. The line must start with '&' and contain '='. The key must be 1 to 4 hex digits. Keys are checked for duplicates against a map of line numbers, so the message can name the first line. The value is split on spaces and tabs into 1 to 4 digit hex words, and the count is capped at kMaxValueWords. Errors read "fileName:line: ...", and bad tokens are quoted through Quote, which escapes non-printables and truncates after 16 characters. StoreFile::Format writes each key as "&%04x =" followed by " %04x" per word. Every helper involved, including IsSpace, ParseHexWord, SplitWords and KeyText, sits in this file's anonymous namespace, so nothing else can reach it.

The need is that the same text form should be available outside the adapter. So I am moving the grammar into a config-level module, config/KeyText.h. It will offer a parser that returns a list of key/words entries and a function that formats one key line. StoreFile::Parse then only converts entries into its KeyMap, and StoreFile::Format only adds its "// " header lines before calling the shared line formatter. I considered having other code call StoreFile::Parse directly. I rejected that because it would make config depend on the adapter layer. The parser also needs nothing from KeyMap or the store, so putting it lower down is the cleaner direction.

The word limit is the one place the two layers must agree. A new config constant will hold it, and a static_assert here will compare it with kMaxValueWords. If anyone changes one without the other, the build fails instead of files quietly being accepted by one side and rejected by the other.

Several edge cases have to carry over. The shared parser must still reject duplicate keys itself. The conversion loop here assigns parsed[entry.key], so a duplicate slipping through would simply overwrite the earlier value without any error. The error text should keep the file-name-and-line prefix, which is why fileName is still passed in. It should also keep the "&KEY" rendering and the quoted-token rules, so existing messages stay recognisable. A key with no words after '=' is accepted today as an empty value, and that should remain true. On failure, contents must stay untouched. That holds because contents is only assigned after parsing succeeds.

Removing the helpers may leave this file with includes it no longer needs, such as the one for snprintf, and I should prune them. Before deleting Quote and KeyText I need to check that nothing else in this file uses them; ErrnoText and DirectoryOf stay. The new header and its source also need adding to the build, which still needs a look.

Tests should pin the behaviour down. A KeyMap should survive a round trip through Format and Parse, with and without a header. CRLF input and trailing comments should parse. Tabs between words should parse, as should uppercase hex and short keys like "&1". Each failure should produce a specific message with the right line number: a missing '&', a missing '=', a bad key, a bad word, a duplicate key naming its first line, and a value one word over the limit. A file with an empty value should load as an empty Value.